Starting the program is spread out. The title window is the only handle the tests get back, so each test deletes that window by hand. The keyboard shortcuts and the sound they toggle are installed globally, apart from any window. I want the running program to be one owned thing that the real startup and the tests start the same way. Dropping it should tear everything down, so no test has to remember its own cleanup.

Right now this shortcut test's `abrir` and `papeles` call `arrancar()`, which hands back a bare `Primero*`. They reach the game with `jugar(primero)`, and `cleanup` calls `delete primero`. Other tests install the shortcuts themselves with `atajos::instalar()` and `atajos::usarSonido`, and need a scope guard to unhook the sound. The title window is doing double duty as "the program". Whatever else startup sets up has nowhere to live and nothing that owns its lifetime.

I'm making `arrancar()` return a `std::unique_ptr<Programa>` and having `jugar` take the program by reference. In this test I keep a `programa` member that owns everything, and `primero` becomes a non-owning pointer taken from `programa->primero()`. `cleanup` still resets `fin_` first, then resets `programa`, then nulls `primero` so no stale pointer is left behind.

I'm not simply keeping `Primero*` and making the shortcuts a child of the title window. The game window outlives hiding the title, and the sound test opens a `Juego` with no title window at all, so the shortcuts and sound need a separate owner. The test should still check that every window gets the keys, and that the title and game windows report the `Window` accessible role.